Offset and range errors are worded separately in each place that raises them: the command-line option checks, the offset parser, and now the Python module's scan. They should read the same wherever they come from, so that the CLI and the module cannot drift apart in how they report an offset past the end.

Today RangeEnd parses the option text with ParseOffsetArgument. If the value exceeds the input size, it builds its own message: the option name and text, "lies beyond the end of", the input's Title(), and the size pluralised in bytes. ParseOffsetArgument builds the "is negative" and "beyond the largest offset" messages inline in the same way. The new Python scan binding needs the same "beyond the end" wording, with BufferName as the holder and a hex value in place of the user's text. Copying the string a third time would invite drift, so I am moving the wording into shared helpers in OffsetErrors, and RangeEnd calls BeyondEndText with the option and text joined.

Only the phrasing moves. The > size comparison, the default for empty text, and ExitBadInput stay as they are. A test should check that the CLI message is unchanged character for character, including the pluralised byte count. That includes a size of one byte and an end equal to the size, which is still accepted.